The config environment code keeps its own well-formed UTF-8 validator, exposed publicly as `config_env::is_utf8` and tested on its own. It also reads process variables through a raw `getenv` call. The rest of the library has shared facilities for both jobs. Two validators and two ways of reading the environment can drift apart, so a variable could be accepted in one place and rejected in another. `Environment` should read and vet variables the same way the rest of the library does. `config_env` should stop publishing a duplicate UTF-8 check.

Right now `Environment::get` branches on `process_`. For the process environment it calls `std::getenv` and copies the result into an optional. For a fixed environment it looks the name up in `vars_`. Either way it then drops the value unless the local `is_utf8` accepts it. That validator is a full hand-rolled decoder: it rejects lead bytes outside 0xC2–0xF4, overlong forms after 0xE0, surrogates after 0xED, code points above U+10FFFF after 0xF4, and truncated sequences. The library already has `embedder_lib/env.h` and `embedder_lib/utf8.h`, so this logic duplicates shared code.

I plan to send the process case straight to `env_var` and validate fixed values with `is_valid_utf8`. Then `is_utf8` can go from the source file, the header and the `Utf8Validity` test. I am not keeping a thin `is_utf8` wrapper, because that would leave two public names for one check. Before I return `env_var`'s result unfiltered, I need to confirm that it rejects invalid UTF-8 the same way the old path did. If it does not, the process case loses a guarantee that the fixed case keeps. I also need to check that `is_valid_utf8` matches the old rules on overlongs, surrogates and the upper bound, since the deleted test cases pinned exactly those. Any other caller of `config_env::is_utf8` has to move to the shared function.

For tests, the `ProcessEnvironmentReadsAndWrites` test should still pass unchanged. I would add a case where a fixed environment holds an invalid byte sequence and `get` returns nullopt. If it is practical, I would also add a process variable set to invalid bytes, to pin that behaviour. The byte-level validity table belongs with the shared UTF-8 utility's tests, not here.